When connecting fails, the program only says the port will not open and that it works with COM1..COM9. On Linux that is misleading. Users cannot tell a permissions problem from a busy port, a missing device, a non-serial path or refused line settings. The message should gain a second line giving the cause and what to do.

Today PortLink::OpenPort sets PortHandle from serial_.open(PortName) and returns false when it comes back null. It also returns false when applyLine refuses the settings. In both cases connect() shows the same kPortWillNotOpen text, so the cause is lost. I want the serial layer to report why an open failed, so open should return both the port and a failure reason. PortLink keeps that reason, and for refused line settings it sets SettingsRefused itself. The dialog text is then built from the reason, with the old first line kept and a second line added under it.

The new texts sit next to the existing ones in this header. Most are fixed sentences for a busy port, a missing device, a path that is not a serial port, and refused settings. The permission text has a {group} placeholder that gets the device node's owning group. When that group cannot be found, the usual "dialout" fills it in. The tests should pin the exact two-line messages for each reason: a second instance gets busy, a nonexistent path gets no-such-device, refused settings get settings-refused, and a missing permission names dialout. Callers that compared open() to nullptr now need to use .port.